The text parsers `ParseIntegerText` and `ParseFloatText` take a free-form description that each caller must build. Callers should pass only the column name, and the parsers should build the message themselves, for example `Column "A" holds "abc", which is not a 64-bit integer`. That keeps conversion errors worded the same way everywhere.

Today `ParseIntegerText` and `ParseFloatText` accept a `what` string and put it at the start of the message as given. The PostgreSQL and SQLite commands pass `What(column)`, and the tests pass a hand-built `Column "A"`. The wording therefore depends on each caller and on how `What` phrases things. I'll rename the parameter to `column` and have the parsers add the `Column "…"` wrapper, so callers hand over `columns_[column].Name`. I'm keeping a plain string parameter rather than taking a column object, because the helpers should not depend on the command classes.

Every call site in both backends has to switch from `What(column)` to the bare name. The header comment should say the parsers name the column. Other users of `What`, such as the decimal error in PostgreSQL's `AsDecimal`, still need a look. In the test, the caller passes just `A`, and the exact message must still come out as `Column "A" holds "abc", which is not a 64-bit integer`. That pins down the quoting and the wording the parser now owns.